A file counts as a newbie file when it is writable, sized, header-only and has the first-save bit, but that check ignores any other damage. A header-only file that is damaged in some other way should not be treated as a whole read-only newbie file.

Today DocIsNewbie looks at the layout directly. It wants data, a writable and sized layout, a length equal to headerSize, and the STATUS_FIRST_SAVE bit in the status byte. That is its own hand-made copy of what "fine apart from never being played" means. So a file that passes those tests but breaks some other rule (a bad field in the header, say) still counts as a newbie file and is opened as whole. The damage checker is the one place that knows every rule, so I want the answer to come from DocDamage. A file is newbie exactly when the only damage reported is DocError::NotPlayed.

The other choice is to add more field checks to the old expression. That would only let the two drift further apart. Going through DocDamage needs the includes for DocCheck.h and vector, and I update the header comment to say "no other damage". I am assuming NotPlayed stands for the header-only, first-save condition, which is worth a look in the checker. Tests should cover three cases: a fresh file from DocOpenNewbie is newbie; the same file with one extra fault is not; a played or full-length file is not. With no data at all, DocDamage probably reports some other code, and that should give false.